Callers build translatable labels by handing model::Text a form and a separate braced list of arguments, so every site in the place-naming code reads as nested braces: `{form, {a, b}}`. This is noisy, easy to get wrong, and leans on brace-init deduction that mixes strings with nested texts. Text's construction is moving to take the arguments directly after the form. The place labels (flight group, message, team goal and the `placeForm` cases) should build their texts that way, and each label must read and translate exactly as it does now.

Right now every label helper here returns a model::Text written as a braced pair. The first member is the form, either from ZYNED_TEXT or a bare string such as "%1, %2 %3". The second is an inner braced list of arguments. Those lists mix plain std::string values (from std::to_string, the trimmed message text, the `words(...)` results) with nested model::Text values such as `groupLabel(...)`, `messageLabel(...)` and `teamGoalLabel(...)`. Some sites are bare return braces in the helpers and some are bare return braces inside a switch. The brace form works only because overload resolution finds the form-plus-list constructor.

The need comes from model::Text itself. Its construction is probably turning into a constructor that takes the form and then each argument directly. Other files show the same conversion to `model::Text(form, a, b, ...)`: the finding names, the cycle and goal findings, and the cause helpers. Once that is the way Text is built, the nested-list spelling here may no longer compile or may pick a different overload. So this file has to follow. I use the explicit `model::Text(...)` call at each site instead of a bare brace return. An outer brace with flat arguments would be ambiguous to read and would still depend on the constructor not being explicit. Naming the type makes each site clear.

Each argument has to keep its place so %1, %2 and %3 still line up. In `placeForm` the trigger cases pass the group label, then `words(0)`, then `n`. The mothership cases pass the group label and `words(p.part)`. The order-target case passes the group label, `n`, then `std::to_string(p.item)`. The briefing box and tag cases pass `p.record + 1` and `p.item + 1`, while briefing text passes `p.record + 1` and the unadjusted `p.item`. That off-by-one difference is existing behaviour and I carry it across as is. In `messageLabel` the trimmed text is still moved into the call. It stays empty when the index is out of range, so the label still renders with empty quotes there.

Some things stay exactly as they are. `groupLabel` still returns `labels[g]` directly when the name is present. It falls back to the "flight group %1" form only for a negative index, an index past the end, or an empty name. `Message` and `GlobalGoal` still return their helper's Text directly. The trailing `return {}` after the switch is a default-constructed Text, not a form with arguments, so it needs no change. `teamGoalLabel` still picks its form with the same goalSet comparisons: 0 for primary, 1 for prevent, anything else for secondary.

Other callers of the old two-part construction have to move in step, or the build breaks once Text changes. The shown companions cover the Names helpers and several finding builders, including `cycleFinding`, `neverSentFindings` and the cause functions. I still need to search the project for remaining `{form, {` spellings and for `model::Text(x, {...})` calls. I also need to check that `model::text(...)` with no arguments, as used in `cycleReason`, is unaffected.

A test should pin down the rendered strings for each `placeForm` kind with known group labels and messages. It should check placeholder order, the +1 numbering, and the unadjusted `p.item` in the briefing text and global-goal trigger cases. It should also confirm that a nested Text argument, such as a missing flight group inside "%1, goal %2", is itself substituted and translated rather than shown raw. Finally it should cover the out-of-range message index giving empty quotes.